When a program starts, or builds its file window, from a working folder that has since been deleted or that the user cannot enter, the folder list and file list on that window should still come up cleanly. The folder list should open at the nearest ancestor folder that can be listed, and the file list should be empty. No untrapped error should be recorded. Afterwards, both lists should work normally when pointed at another folder. Users lose their working folder easily, for example when a folder is removed from under a running program, and opening the window must not break because of it.

A DirListBox or FileListBox that has no path set starts from the process's working folder. When that folder cannot be read, either because it is gone or because entry is denied, the current behaviour is probably wrong in one of two ways: it leaves the list pointing at a folder it cannot show, or it raises an error while the form is being built. No OpenFailed handler can exist yet at construction time, so that error would count as untrapped. I want the folder list to climb to the nearest ancestor that lists. The file list should simply stay empty. Its documented behaviour needs a short note saying exactly this.

I considered falling back to a fixed place such as the filesystem root or the home folder. The nearest listable ancestor keeps the user close to where they were, and it matches what the folder list already does after a failed open: it re-shows an open folder as it is now. For the file list, I considered listing the ancestor's files, but that would show files from a folder the user never chose. Empty is the honest result. Neither case should write anything to the untrapped-error text, because the program has no chance to trap it.

The edge cases differ by cause. If the working folder is gone, its parent may be gone too, so the climb must continue past more than one missing level. If entry is denied on a parent, the folder still exists in its own parent's listing, so the list shows it as a child even though the list cannot open it. Once the lock is lifted, pointing both lists at the original folder must work as ever. No stale failure state should be left behind. Denying entry does not work for every user, root being the obvious case, so that row has to skip rather than fail.

The test builds frmFile with the working folder set to a folder two levels below the fixture root. It covers two cases: the whole branch removed, and the branch's top folder locked. It checks that the untrapped text is empty, that path() and list(-1) are the root, and the exact child folders, including the locked folder in the locked case. It also checks that the file list count is zero. Then it points both lists elsewhere and checks the folders and file counts there. The test needs helpers that enter a working folder and restore it, and that deny and allow entry to a folder. These probably belong in the shared test support. Forms are reset between rows.